The drug-master import tests only ever run against the local encrypted file. The library can also keep the catalogue on a database server, and the other catalogue suites are being run on both engines. Import has its own risks there: filling the code map, adding missing drugs, rolling back everything when a write fails partway through, and creating the map table on first use. None of these are checked on the server today. The import suite should run unchanged on both engines and prove the same behaviour on each, with the server half skipped when no server is available.

Today MasterImportTest derives from CatalogueTest, and each case is a TEST_F. The base fixture opens a fresh catalogue on the file engine. From the other fixture I can see that CatalogueTest now has a virtual engine() that returns Engine::Files. It builds its data through `data.make(...)`, skips the test when the server reports a problem, and in TearDown checks that nothing was written to a file beside the server. A suite that wants both engines derives from OnEachEngine<CatalogueTest> and is instantiated with INSTANTIATE_ON_BOTH_ENGINES, as the Changes suite now does. So the import tests only need to be lifted onto that wrapper. Their bodies can mostly stay as they are.

Moving the base to OnEachEngine<CatalogueTest> turns the fixture into a parameterised one. Every case then has to become TEST_P, and the suite needs one INSTANTIATE_ON_BOTH_ENGINES(MasterImportTest) at the end of the file. The plain TEST(MasterDrugTexts, ...) cases between them test pure text helpers and do not touch the fixture, so they stay ordinary tests. The import() helper and `added` belong to this fixture, while `supply`, `raw()` and `count` already go through the base fixture. Since `supply` now writes straight to the server when `data.onServer()`, those helpers should probably work on both engines without edits, though the helper bodies in this file still need a look.

The one body that cannot stay is in RefusedOrFailedImportWritesNothing. It plants a SQLite trigger with RAISE(ABORT, 'disk full') to make the Code_Map insert of receipt code 620000009 fail. That is SQLite syntax and will not run on the server. The patient-file tests already swapped their hand-written triggers for `data.refusal(table, event)`. I'll use the same helper with a third argument carrying the condition NEW.RECEIPTCODE = '620000009', so each engine gets a refusal in its own dialect. I'd rather do that than branch on the engine inside the test, because the helper keeps engine knowledge in one place. The overload that takes a condition must exist or be added to the data helper, and I need to confirm that.

FileMadeBeforeTheCodeMapGetsItOnFirstUse issues DROP TABLE Code_Map through raw(). That is portable SQL, so it can stay. It still matters on the server, where the import must create the table itself. The other queries in these tests, such as count("Medicine_Information") and the mapped lookups, need checking for SQLite-only functions like group_concat or ifnull. The other suites needed `data.listOf` and coalesce for exactly that reason.

What the tests should pin down on both engines is this. An import fills the map and the next one replaces it. addDrugs adds only YJ codes that are missing, with the derived columns. A duplicate code is refused before anything is written. A failure on the last row rolls back both the map rows and the drugs added earlier, so Medicine_Information stays at "0" and `added` stays -1. A file made before Code_Map existed gets the table on first use. The server half should skip cleanly when no server is available, and in teardown it should show that no file appeared beside the server data.